The Add Project dialog runs its own code on the library's worker threads. It passes closures that call into the client state directly, and it keeps a hand-made, mutex-guarded reply target so that a late answer never reaches a destroyed window. Every window that copies this pattern carries the same threading risk and boilerplate. The dialog should ask the library for the project list and for the attach, then learn the outcome from the library's own events. Its visible behaviour should stay as it is: the list is filled, the dialog closes on success, and a failure is explained in place.

Today the constructor hands PostControlRequest a lambda. On a worker, that lambda calls EnumerateProjectListItems and GetProjectListItem, copies URL and name pairs into a ListedProjects vector, and posts it as a wxThreadEvent payload with ID_PROJECTSLISTED. OnOK does the same for the attach. Its lambda calls state.AttachProject, wipes its copy of the key, logs success or failure with DescribeAttachFailure, and posts an AttachOutcome. Both go through CReplyTarget, which is a mutex plus a handler pointer that the destructor nulls. That keeps answers from reaching a dead dialog, but GUI code ends up running inside the library's workers, and the dialog has to manage lifetime itself.

The client state now has a command side: typed CPXCCommand values are posted with PostCommand and answered with wxEVT_PXC_COMMAND_DONE, and the read side copies records out of the model and lists its handles. So I will post CPXCCommand::ListProjects(m_host) and CPXCCommand::AttachProject(m_host, url, key, FindListedName(url)). I will subscribe with a CLibrarySubscription member for wxEVT_PXC_COMMAND_DONE on m_host and route by GetCommandKind in one OnCommandDone handler. I prefer this to keeping the lambdas and swapping only the delivery. The lambdas are the part that lets window code touch the state on a worker, and the subscription probably takes over the unhooking that the destructor did. Because of that, the destructor, CReplyTarget, AttachOutcome, ListedProjects, the two thread IDs and the wx/thread.h include all go.

The project list no longer travels as a payload. When the list command finishes, OnProjectsListed reads the host's list items from the model on the GUI thread. It decodes URL and name, drops projects whose master URL is already attached, and sorts case-insensitively by name as before. It ignores the command's result, just as the old dialog never looked at `listed`. A failed fetch therefore leaves whatever the model holds, probably nothing, and the URL box still takes free text. OnAttached takes the code from GetResult and the details from GetAttachResult. It keeps the same branches: end modal on success, otherwise show the note and focus the URL box when the error is INVALID_URL or the refusal mentions "already attached".

Some edge cases need care. The subscription filters by host, not by sender. If two dialogs for the same host are open, a DONE from the other dialog's attach could close or annotate this one. A stray list answer would only refresh the combo, which is harmless, but I should check how the subscription scopes events. Kinds other than LIST_PROJECTS and ATTACH_PROJECT fall through silently. The key is still wiped locally after posting. The command now carries its own copy, though, and whether the library wipes that copy needs a look.

The logging of success and failure that lived in the attach lambda leaves the dialog. DescribeControlFailure now speaks of commands, so the library probably logs command outcomes itself. I need to confirm that the attach command logs an equivalent message so the log does not lose the line. The includes also move: DisplayFormat moves under app/base, and LibraryEventTable supplies EVT_PXC_COMMAND. The header swaps wxThreadEvent for a forward-declared CPXCCommandEvent and drops the shared_ptr member.

Tests should feed the dialog synthetic command-done events. A successful ATTACH_PROJECT ends the modal loop with wxID_OK and clears IsAttaching. A failure with INVALID_URL sets the note text from DescribeAttachFailure and moves focus to the URL box. A LIST_PROJECTS answer fills the combo from the model, leaving out attached URLs, sorted by name. A dialog destroyed before any answer must not receive one. An event for another host must not reach it.